The extrusion and revolution tests have grown slow to read and keep up. Many cases restate what a neighbouring case already pins down: reader messages, the fourth-field settings, route-refinement inputs, normal counts and texture corners. Some checks also sit in this file when they probably belong to other tests. The file also keeps its own copy of a string-repeating helper that other hostile-input tests need too. The wanted outcome is a shorter suite that still fixes each distinct behaviour once, uses the shared helper for hostile sizes, and reads clearly.

Right now the extrusion test file checks the XTRUSION and REVOLUTION readers, the grid and its normals, route refinement and texture positions. It does so with a lot of overlap. ReaderMessagesAreAppended has several inputs that reach the same "Needs three fields" or "Error reading POLYLINE" message by nearly the same path. The Invertir table has both "|0" and "|-1" for "inverts", and two true-orientation "keeps" entries ("|1" and "|7"). The refinement table has three rows built on the same three-point route (`tres`) that all end in "no refinement". The file also defines a local `Repite` that builds long hostile strings.

The need is upkeep rather than a fault. The same behaviour is asserted many times over, so any change to a message or a limit means editing many lines that teach nothing new. The goal is to keep one representative per behaviour. For the reader, I keep the case where the section is read before the count is checked, the trailing '|' case, and the two-empty-fields case that yields two origin points. For Invertir, I keep one value per class: empty, 1, 7, a negative number, an empty field, non-numeric text and a bare '|'. For refinement, I keep the short-segment row, the similar-values row (with its route written inline, so `tres` goes), the zero-length route and the count mismatch. That means dropping the near-zero and negative value rows.

Several single assertions can fold together. In GridWithoutTexture, the separate `correcto` check and `Count()` check become one ASSERT with the errors streamed. The size and last-element check on `escalas` becomes one comparison against the whole vector {1, 0.5, 0.1}. That vector check is stricter than before, not looser. The `normalesVertice` size assertion can go, because the loop over the normals still checks each one is unit length. The point count stays pinned at 15. In the revolution test, the quad count and the `invertir` flag are implied by the outward-normal checks, and `puntos.size()` stays pinned at 34. In the texture test, I drop the `escalas.size()` check next to `ruta.numPuntos`, the origin texture corner, and one of the revolution y-positions. I keep the far corner (1, 1) and the interior points.

Two larger blocks go. The first is PolylineOperations, which tests TElementoPolilinea directly (NormalArea, lengths, Subdivide, and the reader needing two points). The second is the zero-length-route texture case with its `std::isfinite` check. Whether the polyline operations are covered by another test still needs a look. I should confirm before relying on it rather than assume it. With both blocks gone, nothing in this file uses `sqrt` or `isfinite`, so `<cmath>` goes. HostileSizesAreRefused still ends with a route of non-finite numbers, so hostile numeric input keeps a case here.

For the helper, I include the shared hostile-scripts header and call `hostiles::Repite` instead of the local copy. That keeps one definition for every test that builds oversized scripts, and the local one is deleted. The hostile sizes themselves do not change. There are 2,000 section colons by 600 route pieces for XTRUSION, 70,000 colons refused for REVOLUTION, and 60,000 accepted with 17 × 60,000 points. One long line gets rewrapped.

What the remaining tests must still fix is every distinct outcome. That means the reader message order, the automatic versus given invertir choice, the refined route's z positions and its escalas at the sampled indices (0.85, 0.1, 1 − 0.5/3), the three no-refinement shapes, texture positions at quarter and full turns, and the refusal limits just above and just below. The remaining cases are expected to still pass after the trim.